Waiting on aside work while the windows stay responsive only exists as "run this function on a fresh thread". Work that is already running on its own, such as an XML file parse, cannot use it. Each such caller writes its own LongOperation wait loop and stop handling. Any work already running should be waitable the same way, with progress shown and Esc able to stop it.

Today RunAside in the long-operation header builds its own std::thread. It catches exceptions into an exception_ptr, polls an atomic done flag inside a LongOperation, sets progress.stop on Esc, then joins and rethrows. frmMain::waitForParse repeats the same LongOperation/WaitFor/stop pattern by hand against XmlFileLoad. Elsewhere, work is moving onto AsideWork, which takes over from BackgroundWork and replaces the raw threads in the file load and the writer and the future in the file hashing. So I want one wait that takes an existing AsideWork job. I'll declare WaitAside next to RunAside, and swap the header's include from workprogress.h to asidework.h.

WaitAside runs WaitFor on job.Finished() and job.Done() against the caller's total. On Esc it calls RequestStop and returns false at once without joining. That is why the job must own what it works on. RunAside keeps its current contract by starting an AsideWork and then calling job->Wait(), because its function uses the caller's locals. The parse wait becomes a single call passing load.job() and totalBytes. Tests should pin down three things: Esc returns false while the job is still unwinding, RunAside does not return before the work ends, and the parse progress still reports the bytes read. I still need to check whether RunAside rethrows a thrown exception once it goes through AsideWork.